The Kotlin and Go type writers each repeat the same bookkeeping. They track which scalar declarations a member names, pick each member's type, and emit the root first followed by the records and named aliases. Swift repeats the naming check too. I want this logic shared so the writers stay in step and new ones are easier to add.

Right now Kotlin and Go each keep a `named` vector and a `texts` vector. They render every declaration into its own string and mark `named[member.target]` while walking members. After that they concatenate `texts[0]` with each later declaration that is a record or was named. Swift builds the same `named` vector in a separate loop before rendering. The member type choice is copied in both places. If `names_declaration` holds, the type is `array_of` the target's name; otherwise it is `type_expression` of the child. I'll move this into the layout file. It gets a `written_declarations` that computes the placement mask up front, and an `append_root_first` that takes a per-declaration form callback. A `member_type` helper goes next to `names_declaration`.

I compute the mask before rendering, the way Swift already does. That way the writers no longer need per-declaration buffers and can append straight into `out`. The callbacks must append, not assign. Go's `out` already holds the package header, so assignment would overwrite it. Go's pointer prefix for forward by-value members now needs its own `names_declaration` check. Tests should pin byte-identical output for all three languages, including dropped unnamed scalar aliases.